The INI file manager proxy keeps its list of open files in a standard library vector and relies on C++20-only helpers to remove entries. The rest of the framework uses its own storage array for this kind of bookkeeping, so this module is an outlier and drags in standard container dependencies it doesn't otherwise need. Please move the open-file list onto the framework's own array type. Nothing visible should change: handles are looked up the same way, loading an already-open path still returns its existing handle, closing removes exactly that file, and shutdown still saves modified files and frees everything.

Today MemberData holds a std::vector<IniFileInfo*> of heap-allocated entries in opening order. The destructor deletes each one. Find walks the list backwards with reverse iterators, so the newest entry wins. Close calls std::erase and then deletes the object. SaveAndCloseAll repeatedly takes back() until the list is empty. Load scans forward for a matching UTF-8 path, and on a fresh load it pushes file.release() onto the vector. I'll switch the member to the framework Array and drop the vector include. The ownership rule stays the same, and I'll spell it out in the comment: the array owns the pointers.

Most uses translate directly to GetCount and GetAt. The reverse scan in Find needs an unsigned index, so I count down with i-- > 0 to avoid wrapping at zero. In SaveAndCloseAll, back() becomes GetAt(GetCount() - 1). That index is only evaluated after the count is checked to be non-zero. The loop probably relies on the close path actually removing the entry, otherwise it never ends, so that path still needs a look once the new removal is in.

The removal is the delicate part. std::erase drops every matching pointer and does nothing if the pointer is missing. The replacement uses IndexOf followed by RemoveItems of one element, which assumes the pointer is present exactly once. Close should only receive pointers that came from Find, so this holds. Still, I need to check what IndexOf returns on a miss, probably a negative sentinel, because a uint32_t cast of that would be a huge index passed to RemoveItems.

In Load I also reorder the ownership handoff. Previously release() ran before push_back. Now I add file.get() first and release afterwards, so if AddItem fails by throwing, the unique_ptr still frees the object instead of leaking it.

Tests should cover:
- loading several files and resolving each handle;
- reloading an already-open path returns 1 and the same handle;
- closing a middle file leaves its neighbours findable and in order;
- SaveAndCloseAll saves modified files and leaves the list empty;
- destroying the manager with files still open frees them without errors.